Resolving many source paths to their canonical form is slower than it should be. Every file in an already-resolved directory still costs its own filesystem call, and making a path relative to the project root builds and compares path objects component by component, even when the path is already absolute and normalised. Both should get cheaper for large sets of files in shared directories. The answers must stay exactly as they are today, including for links, dangling links, missing files, ".", "..", doubled slashes, and files created partway through a pass.

Today `CanonicalResolver` keeps one resolved answer per directory in a map from the directory's text to its result. Each path in a known directory then costs one `lstat` of the last component. A last component that is a link, ".", ".." or empty goes to `files::canonical` whole. That is already much better than resolving every path from scratch. But a directory holding thousands of asked-for files still makes thousands of `lstat` calls. Separately, `strip_prefix` works on `fs::path` components so it can tolerate "//" and "." in either argument. For a path that `files::canonical` has just produced, that generality is wasted.

For the resolver, I plan to keep a count of names asked for in each directory. Once the count passes a few, the resolver reads the directory's listing once and keeps the names of entries that are not links. A later name found in that set is answered from the directory's canonical path with no system call. I don't want to list a directory on first contact, because a huge directory asked for one or two names would then be read whole for nothing; the counter avoids that. A name missing from the set, a link, or an entry whose kind the listing does not report still goes to `files::canonical`. The listing therefore only shortcuts the common case and never decides a negative. To look names up without building a string per query, the directory map and the name set use a transparent hash over `string_view`.

That fallback matters for a file created after the listing was taken. The set says nothing about it, so the resolver asks the filesystem and finds it. The existing test runs every path twice, so I can create `late.cpp` before the second round and expect it to resolve like `files::canonical` does. I also need enough names in one directory to push the resolver into listing mode. I'll create ten files and ask for them through the linked directory. The test should also include a path with a doubled slash before the name, to check that the directory key is still found in that form.

For the relative path, I want a text-only companion to `strip_prefix`, taking and returning `string_view`. It gives the rest after `base` when `base` is a textual prefix ending at a component boundary. A `base` of "/" or with a trailing slash must still work. It must refuse "/repo2/a.rs" and "/rep" under "/repo". Bases it cannot judge by text, such as an empty base or one with "." components, it answers with none. Callers then fall back to `strip_prefix`, which may well match those. It must never give an answer that disagrees with `strip_prefix`.

The test for it is a table of path, base and expected result. For every row with an answer, it also asserts that `strip_prefix` gives the same string, so the two cannot drift apart. The rows cover an exact match yielding "", the root base, the trailing-slash base, the non-boundary prefixes, and the two forms left to `strip_prefix`.

The header comments for both need updating to say exactly when the listing is used and what falls back. The callers that strip a root from canonical paths should probably move to the text version with the `strip_prefix` fallback, and I still need to look at which ones qualify.